The window-system choice test that runs the viewer on a Wayland desktop with X available still drives the program by hand. It starts a child process, looks up the X window, reads its geometry, presses Escape and checks the exit code, all written out step by step. Other X-based tests already share one way of starting a program on X, waiting for its window and ending it with a key. This test should use the same shared path, so that its timing and failure reporting match theirs and it is shorter to read.

Right now this test builds a ChildProcess from viewerWithout(unset, tree.root()) and waylandDesktop(wayland, x). It calls x.waitForWindow to get an optional window id and asserts on it, with the child's stderr attached. It then reads x.geometry(*window), presses Escape with x.pressKey, and waits up to 20s for exit code 0. The ScanWorker tests already go through ProgramOnX for the same sequence: waitForWindow, window(), geometry(), expectEndOnKey and process(). The hand-written sequence here is the odd one out.

I'll construct ProgramOnX with the same command and environment. After that I assert program.waitForWindow with the same title pattern and take program.geometry() for the centring checks. The xprop skip-taskbar check stays, but it gets its id from program.window(). Ending becomes program.expectEndOnKey("Escape", 0). I'm leaving out a timeout argument, so the helper's default applies. I still need to look at what that default is next to the 20s used now. The empty-stderr check moves to program.process().standardError(). I'll also add a comment saying the session's own platform choice is unset again in the viewer, which is why viewerWithout is used.

Alongside this, the copies of the "xdotool getwindowname" call that trims trailing newlines move into XvfbSession::windowName. That covers the free windowName in the ScanWorker tests and the one inside stillTitled. The ReadAheadFolder::bytesFor change is unrelated to this test. The test should still pin down four things: centring at ((1024-430)/2, (768-190)/2), the skip-taskbar state, no matching Wayland window, and a clean exit with empty stderr.